Result windows, both the plug-in windows and the menu windows, are sized from dialog units with fixed base units of 6 by 13 pixels. Those numbers have nothing to do with the font the text is actually drawn in. With the real template font ("Courier New" 8 by default, and other faces and sizes some templates use), text can be clipped at the edges of the window. Every window should be sized from the real metrics of its own template's font, so that everything it draws fits inside it.

Today DluToPxX computes (dlu*6+2)/4 and DluToPxY computes (dlu*13+4)/8, which are constant base units. ResultObject::Open uses them to fix its size, and SetUpMenuWindow uses them for the client area under the menu bar. Because the constants ignore the font, any template whose font is wider or taller than those numbers assume gets a window too small for its text. The cause is not a wrong constant: no single constant can be right for every template font. So I want the conversion to take the font and measure it. Four horizontal units are one average character and eight vertical units are one cell height, each rounded up to whole pixels. That measuring lives in the platform layer as DialogUnitsToPixels and TemplateFont.

In this header, DluToPxX, DluToPxY and SetUpMenuWindow each get a font parameter defaulting to platform::TemplateFont(), so existing callers keep compiling. ResultObject gets a virtual TemplateFont() that returns the default, so a window built on another face can override it. CVectorDlg should pass its TemplateFont() to both SetUpMenuWindow and its move offset. Other plug-in callers probably need the same look. A unit test should pin 4×8 units to one average advance by one ceiled height, and 400×800 to a hundred times that, for several faces and sizes. It should also check that 240 horizontal units hold 60 'W's. A broader test should open every window and check that none of its drawn text falls outside it.